A caller that reuses its OVERLAPPED and event for the next request can be woken early by the previous request's completion. Today a request can be seen as done before its event is set, and the late signal then ends the wait on the next request while that request still writes into the caller's buffer. Whoever sees a request done must also find its event set.

At present `DeviceRequest_t::Complete` takes the model lock, runs `CompleteLocked`, copies `event_`, releases the lock and only then sets the event. The cancellation path in `Notify` does the same, setting the event outside the lock before calling `device_->Cancelled`. That leaves a gap. The caller can poll the request, see it done, and issue the next request on the same OVERLAPPED. The stale `Set` then lands and wakes a wait that belongs to the new request. I fix this by setting the event inside `CompleteLocked`, next to `doneSignal_.notify_all()`, so the state and the event change together. `Complete` then becomes a plain locked call, and `Notify` stops setting the event itself. The kernel event's lock is a leaf, so nesting it under the model lock adds no ordering problem. The header comment claiming the event is set after the lock is released needs updating.

`cVspApi::Send` should also cancel on `ERROR_IO_INCOMPLETE`, so a request woken by a stray signal does not outlive the caller's buffers. The test should run many reads on one OVERLAPPED, poll without waiting, and check that the event is always set once a request reports done.